Counting notes the notation cannot write is slow on large scores. Every chord pays for fresh working buffers, even chords of a single note, which are by far the most common. The counting should get cheaper while giving exactly the same counts per cause, including NoteOutOfReach.

Today, once tie continuations are ruled out, the chord handler builds two fresh std::vector<int> objects, kept and inReach, for every chord. It fills kept with each pitch once, walking back from the last member so the later node wins, then copies the pitches that reaches() accepts into inReach, and goes on to the later counting. For a lone note that work reduces to one check. With a single member the pitch is kept, and it goes into inReach only if it is in reach. So I add a shortcut for one member that adds one to counts_[NoteOutOfReach] when reaches(last->音高) is false and then returns. I still need to check that the general path, given one out-of-reach pitch and an empty inReach, also counts exactly one NoteOutOfReach. If it does not, the shortcut changes the counts and a test will catch it.

For real chords I keep kept_ and inReach_ as members of the class and clear them on each call, so they stop allocating once they are warm. I prefer this to a static or thread_local buffer because the state stays per instance. The buffers are cleared before each use, so nothing carries over from one chord to the next. Tests should cover a lone note in reach and out of reach, a chord with a repeated pitch, and a mixed chord followed by a smaller one, to show nothing is left behind between chords.